When two versions of one drawing, such as PLAN.V1.OFI and PLAN.V2.OFI, both map to the same output PLAN.GLF and show up in two separate polls, the second job must not overwrite the drawing from the first. With the end action set to delete, the first version's OFI file is already gone by then, so overwriting would lose that drawing for good. The second job should fail and its OFI should stay in the folder. The first version should remain recoverable, both as the GLF on disk and as the OFI kept in the archive.

The spooler watches a folder and plots each OFI file to a GLF file whose name drops the version part, so PLAN.V1.OFI and PLAN.V2.OFI both become PLAN.GLF. With OfiFEnd set to "消去", the source is deleted once a job finishes. If a later poll brings in the second version and simply writes PLAN.GLF, the first drawing is gone from the folder and only the archive still has its source. I need to check what the output stage does when the target already exists. That decides whether a refusal and a failed outcome are already in place or still have to be added, along with the "出図失敗" line, a kFailed journal row, and leaving the OFI file where it is.

Failing the second job seems better than adding a numbered suffix or overwriting. A new name would quietly break the one-OFI-to-one-GLF naming that users rely on. Overwriting loses data. Failing keeps both versions and leaves the decision to the operator. The case that matters is the two polls. When both versions arrive in the same poll, collision handling may already happen inside that one batch and is a separate matter. Here the first file is no longer present when the second arrives, so any check has to look at the existing GLF on disk, not at sibling OFI files.

The test starts the CLI with AUTO0.3 and drops V1 (TEXT-A4) first, marked old, then waits for "　出図終了". Next it drops V2 (PART-A3) and waits for "　出図失敗". After SIGTERM the process should exit within 10s. The folder should hold exactly Kesto.sys, PLAN.GLF and PLAN.V2.OFI, and PLAN.GLF should be byte-identical to a reference conversion of TEXT-A4. The journal should list V2 as kFailed in the first row and V1 as kFinished in the last row. V1's archivePath should point at the original TEXT-A4 bytes, which shows the archive still holds it.